When the application runs without a window manager, the main window does not open at full size. Asking for the maximised state has no effect in that setting. The main form should fill the screen's available area at startup, both with and without a window manager.

Today the TMainForm constructor sets the object name and the title, then adds Qt::WindowMaximized to windowState() before buildWindow and FormCreate run. Maximisation is a request that a window manager has to carry out. With no window manager, for example under a bare X server or a minimal platform plugin, nothing honours it. The window then keeps whatever default geometry Qt picks, which is probably small.

My fix is to first set the geometry to the primary screen's availableGeometry() and then keep the maximised flag. Where a window manager exists it still maximises the window as usual, and where none exists the window already covers the screen. I don't want to switch to showFullScreen, because that would change how the window looks under a normal desktop. primaryScreen() can return null when there is no screen, so I guard for that and skip the resize in that case. A test should check that, after construction, the form's geometry equals the primary screen's available geometry on a platform with no window manager, such as offscreen.